The create-sheet and extract-sheet widget tests click their toggles with a plain mouse click. That click lands on the widget's centre, and a toggle stretched across the sheet ignores clicks there, so the option never flips and the tests fail. The tests should click where a person would, on the box.

Today the tests call QTest::mouseClick on each toggle with only Qt::LeftButton, so the press goes to the centre of the button. A check box that a layout stretches across the sheet takes a click only on its box and its label text. The centre of a wide toggle is probably empty space, so clicks like the one on encryptNamesToggle or excludeJunkToggle do nothing. The expectations after them (encryptFileNames set, excludeMacJunk inverted) then fail. I could set the toggles checked directly, but that would skip the click-to-binding path these tests exist to cover. Shrinking the widgets only to suit the tests is also wrong.

So I'll add a shared helper in the testing support namespace, declared in the support header, which clicks at QPoint(8, height/2). An x of 8 should fall inside the indicator box, and half the height centres it vertically. The same flaw exists in the extract sheet test, with smartSubfolderToggle and revealToggle, so both suites switch to the helper. The existing assertions stay as they are. They already pin down that each click writes through to the view model.